The Win32 stub library has no way to ask which thread owns a window. Code under test that checks whether it is on a window's thread, before sending or posting to it, cannot run against the stub. Add GetWindowThreadProcessId with the usual Win32 return behaviour.

The stub keeps a map of windows in `state.windows`, guarded by `state.mutex`. `IsWindow` already answers from that map by counting the handle. Each entry appears to carry a `thread` field recording the creator. I can look the handle up under the same lock and return that field.

The stub does not keep a process id, so when the caller passes a non-null pointer I write 0 to it. I write it before the lookup so the out value is set even on failure. For an unknown handle I set `ERROR_INVALID_WINDOW_HANDLE` and return 0, as Win32 does. I also declare the function in the stub header with a note that the process id is not kept.

A test should pin down four cases:
- the creating thread's id comes back for a live window
- a destroyed or bogus handle returns 0 and sets that last error
- a null processId pointer is accepted
- a non-null processId is zeroed